Today every process on the machine that uses the library contends for one fixed lock file in /tmp, even when the processes use unrelated charset directories. Anyone who can open that file can hold the lock and stall everyone else. The lock should cover only the processes that share a charset directory, and only processes that can write that directory should be able to take part in it.

Loading and compiling tables should also cope with two awkward cases: a FIFO sitting under a table's name must not hang the load, and a compiled table must survive a machine crash intact.

Right now `platformLockCreate` formats `/tmp/<name>.lock` into a 320-byte path and opens it read-only with `O_CREAT` and mode 0666, falling back to a plain read-only open. Read-only is enough for `flock`, so any user can open the file and take `LOCK_EX`. `platformLockAcquire` reopens the file after a fork, because the child must not share the parent's flock. It returns false if that reopen or the flock fails. `platformLockRelease` unlocks when the depth falls to zero. The cause of both complaints is the fixed location. The lock is machine-wide rather than per charset directory, and the mode lets anyone who can reach /tmp participate.

The lock has to move into the charset directory. The directory is not known when the lock is created, though. It is fixed later, while the table lock is already held. So I split creation from binding. `platformLockCreate` only records `<name>.lock` and starts unbound with `fd` -1. A new `platformLockBind(lock, dir)` runs once per lock, tracked by `bindTried`, under the recursive mutex. It resolves the directory with `realpath`, so that a forked child reopens the same file whatever its working directory is, and it checks that the target is a directory.

The lock file is opened with `O_RDWR`, so only someone who can write the directory can open it. The creating process uses `O_CREAT|O_EXCL` with 0600, then `fchmod`s the file so that the directory's write bits become read and write bits, and nobody else gets anything. If the file already exists, it is opened plainly. `O_NOFOLLOW` refuses a link in the last component, `O_NONBLOCK` keeps a FIFO from stalling the open, and anything that `fstat` does not report as a regular file is closed. If the caller already holds the lock, depth above zero, binding takes the new flock straight away. That way the section that fixed the directory stays excluded under the file lock as well.

Acquisition changes shape. While the lock is unbound, or after a post-fork reopen fails because the file was removed, threads are still excluded by the mutex. The file lock is simply skipped. A new `flocked` flag records whether `flock` actually succeeded, so release only unlocks what it took. Acquire now returns true in these cases rather than false. I looked at making an unbound lock fail acquisition instead. I rejected it because a process that cannot write the directory compiles nothing there, since compiled files are published by rename, so it has nothing to serialise across processes.

The same hazards apply to table I/O, so the loaders move from `stdio` to new platform file calls, and the header gains their declarations. `platformFileOpenRead` uses `O_NONBLOCK` plus a regular-file check. `platformFileCreateNew` uses `O_EXCL|O_NOFOLLOW`, so a planted name fails the write instead of redirecting it. Read and write loop over `EINTR` and short transfers. `platformFileSync` uses `fdatasync` and treats `EINVAL` as nothing to wait for. Close counts `EINTR` as done. The compiled-table and definition readers switch over, and the compiled-table code also refuses source names that leave the charset directory. I also replace `strdup` with malloc and memcpy, and swap `std::rename`/`std::remove` for `rename`/`unlink`. Finally, a constructor and destructor call `stateAttach`/`stateDetach`, so the state is set up at load time, which needs `frame/state.h`. Whether that overlaps an existing attach path still needs a look.

Tests should cover several behaviours. Two processes with different charset directories must not block each other, while two with the same directory must. A process without write access must stay unbound yet still serialise its own threads. The created lock file's mode should mirror the directory's write bits. A forked child must be excluded from its parent. Binding while the lock is held must keep it held, and release must not unlock an untaken flock. A FIFO under a table name must not hang the load.